Two backend tests cover nearly the same story. The user confirms removal of the active build while the record started by the removal question is still being walked, and a world lands in saves/ after the click. One test covers the case where the click's moment is read promptly. The other covers the case where the moment is read only long after. They repeat the same setup and checks, and the late-read test only follows a single saved world. I want one data-driven test that covers both timings, so the coverage stays and the duplication goes. In both timings, a world saved in and a world moved in must be kept whole where the user is told, and B must come back in place.

Today `worldPutInWhileTheRemovalsRecordIsWalkedIsKept` holds the walk at the opening of saves/ and confirms the removal. It waits for `MomentReader::read` to fire, then moves an old world into saves/Moved and writes saves/Saved/level.dat. Finally it releases the walk and checks where everything ended up. `worldSavedAfterTheClickIsKeptHoweverLateTheMomentIsRead` uses the same setup. The difference is that it parks the moment reader's thread with a `BuildTest::ThreadHold` probe, writes only the saved world, and lets the walk record it. It then waits until the game dir settles, well over a grain, before letting the moment be read. Its closing assertions partly overlap the first test's. The late test never moves an old world in, and the moved world is the harder case, because its timestamps predate the click.

I want to fold the late case into the first test as a data row. I'll add a `_data` function with a bool column `momentLate` and two rows, one for "once the click's moment is read" and one for "before the click's moment is read, late". Keeping the first test's richer end checks for both rows means the late path also verifies the moved world, A's world and the deletion log. That is strictly more than the removed test checked. I considered keeping two tests and pulling the body into a helper. Parametrising fits better, because the difference is only in the middle of the sequence, around when the moment is read.

For the late row, the probe has to exist before `removeCustomBuild(0)` so the reader is caught on its thread. Since it is conditional and `ThreadHold` is a scoped RAII-style hold, I'll keep it in a `std::optional` and `emplace` it only when `momentLate`. That needs `<optional>`. After the click I check `probe->reached()` instead of waiting for `momentRead`. Both puts happen while the reader is held. After `hold.release()` the late path waits for `folderRecorded` and accepts a signal already caught by a `QSignalSpy` made before the hold. This proves both worlds are in the record. It then waits for `waitSettled` so the read lands more than a grain later, and only then releases the probe.

One check is tightened. The late path asserts both `!momentRead` and `switcher->isBusy()` just before the probe is released. The old test checked only busy. Asserting that the moment has not yet been read confirms the row really exercises the late ordering and has not silently fallen into the early one. The spy on `archiveWorker()` is created for both rows but only inspected in the late one. That is harmless.

Edge cases: the probe's destructor should release it if an earlier `QVERIFY` returns. That is why the optional sits inside the scope with `FolderOpenHold`, so both unwind together. The comment over the test needs rewording to describe both rows and to state that, however late, the moment belongs to the click. The old test's dedicated check that nothing under /saves/Saved/ was removed is subsumed. The remaining rule allows Removal proofs only under /saves/AWorld/ or outside saves/, so Saved and Moved are both covered.

What the test pins down for each row is this. The confirmation waits for its moment and stays busy. Worlds put in after the click, whether fresh or moved in with old times, are kept whole where the user is told and never deleted. B comes back in place, and the deletion log has no falsities.